Message ids are passed around as plain bytes. The grammar table in the command parser pairs each argument shape with a bare number such as 1, 57 or 251, and a trailing comment names the command. The command table repeats the same numbers, and the device simulator keeps its own private enum of ids. Nothing checks that these agree, so a wrong number in one table silently attaches the wrong grammar to a command. The parser should refer to message ids by their command names, so that ids cannot drift apart and the tables read as what they mean.

Right now the parser's frame builder takes a raw std::uint8_t in StartFrame and writes it at kMessageIdOffset. The Grammar struct keys each Shape by a std::uint8_t id, and kGrammars is a list of numeric literals. A "// PR" or "// RX" comment at the end of each row is the only thing connecting a number to a command. FindGrammar takes a std::uint8_t, and its find_if compares grammar.id with it. The command table has the same numbers in its own rows, so the mapping from name to number is written down at least twice in the protocol code, plus once more in the simulator's local EMessageId enum. Any one of these can be edited without the others noticing.

The shared message-id header gives every command a named enumerator. It also has distinct names for the two ids that share a mnemonic, TRReceived and RFReceived, because "TR" and "RF" each occur twice in the command table. I'll make the parser use that enum throughout: Grammar::id becomes EMessageId, FindGrammar takes EMessageId, and StartFrame takes EMessageId. StartFrame converts the id to its wire byte only at the point where it writes into m_frame, through IdByte. The enum is scoped, so nothing turns it into a byte by accident. That keeps the conversion in one visible place and not scattered through static_casts.

I could keep the byte interface and only swap the literals for static_cast of enumerators. That would keep the names in the table, but the types would stay loose: a caller could still hand FindGrammar any byte, including the raw value 22 when it meant TR. Carrying EMessageId through to the lookup makes a wrong argument a compile error instead of a missing grammar.

Edge cases: the two "TR" and "RF" rows in the command table. None of the grammar rows are TR or RF, so the parser table needs no Received variant. LookupCommand now returns std::optional<EMessageId> and takes the first matching row, so duplicate mnemonics still resolve to the first one, M::TR and M::RF. Commands that take no arguments still have no row; FindGrammar returns nullptr for them, and they ignore tokens as the comment says. Every enumerator in the new table must have the same value as the literal it replaces; the message-id header needs a look to confirm that, for example that R0 is 56 and SP is 251.

Other places have to follow. The parser header includes protocol/message_id.h. Every caller of StartFrame and FindGrammar probably has to pass the value from LookupCommand straight through instead of a byte. FindCommandById still takes std::uint8_t, so a byte-to-id conversion stays on the decoding side. The simulator drops its private enum for the shared one, and the command table's rows move to the enum.

Tests should check that each command with arguments still reaches the grammar it reached before. Parsing "MW" should give the 16-byte AddressAndData shape, "UD" the 32-byte one, and "SP" the zero-or-one check. The frame built for a command should carry the same id byte as before, for example 251 for SP and 57 for RX. A command without a grammar should still produce an empty payload. A table-driven test should go over every command table row, build its frame, and compare the id byte with the number previously hard-coded, including the first-row behaviour for "TR" and "RF".